The test AFailingServerPausesWhileTheOtherGoesOn is timing-dependent. The failing reader pauses for only 10 seconds after its first error. On a slow or loaded machine, that pause can end before the healthy reader finishes. The failing reader then wakes and takes a request, and the test fails. The test should hold on any machine: the failing reader must not wake during the check, whatever the speed.

At present the failing reader (bad) takes the first request, fails with code 0x10000038, and logs "will time out for 10.000000 seconds. Error count is now 1." The other reader (ok) then does all the work. Afterwards the test expects exactly one request at the failing server and expects bad to still be sleeping. Ten seconds is the only guard against bad waking up and stealing a request. On a loaded machine the good reader's work can take that long, so the request count and the sleeping state are a race.

I don't want to loosen the assertions. Instead, I drive the failing reader up the backoff ladder first. I loop five times: request "f0" with ticket 0, expect a failed blob with the same error code, wait until bad.is_sleeping(), then call bad.wake_sleeper() to end the pause early. The sixth failure then brings the longest pause, 310 s, which is far beyond any plausible run time. The rest of the test then checks that the failing server saw six requests. It also checks that the log holds "will time out for 310.000000 seconds. Error count is now 6." exactly once, which also pins the backoff schedule at that step. Each loop iteration asserts the failure code, so any change to the error mapping still shows up. The teardown check that sending markers ends the pause at once stays. It now covers a long pause too, so it proves more than it did with 10 s.